Every fuzz harness defines its own identical FUZZ_CHECK macro in its anonymous namespace. Six copies of the same check have to be kept in step by hand. I want one shared definition that all harnesses use, so a fix or change to the check is made once.

Today this harness, like the others, defines FUZZ_CHECK locally inside its anonymous namespace. It is a do/while(0) wrapper that prints the file, line and stringified condition to stderr, then calls abort(). The text is byte-for-byte the same in every harness. I plan to move it into a shared header, fuzz/fuzz_check.h, and include that at the top of each harness, before the system headers. It is a macro, so the namespace never scoped it anyway. Lifting it out changes nothing about how it expands.

The new header has to include stdio.h and stdlib.h itself, so it works whatever comes after it. It must also keep the exact message format so existing crash triage still matches. It needs an include guard, or a check on whether the macro is already defined, so a double include does no harm. Every harness should still build, and a deliberately failing check should still print file:line and abort.